Spoken output needs the game's text as plain words, but today it can only be produced from one whole buffer read as UTF-8. Text reaches the session block by block, so an escape sequence, a multi-byte character, or a carriage return/line feed pair split between blocks comes out garbled, doubled or lost. In classic mode the bytes are CP437 and get misread. A backspace that undoes text from an earlier block is silently dropped. I want incoming text turned into speakable plain text one block at a time, correct in both modes, without duplicating the terminal's escape rules.

Right now `plainText` builds a `Reader` over one buffer and walks it. Bytes at or above 0x80 always go through `utf8::decode`, and an incomplete character stops the read. `escape()` carries its own copy of the sequence rules: a `[`, then digits and semicolons up to `AnsiParser::EscapeLimit`, then a final letter via `AnsiParser::isFinal`. A broken sequence is shown raw through `brokenAt`, and `backspace()` quietly does nothing when there is no output before it. This works for a finished screenful of UTF-8. It does not work for speech, which has to follow `MudSockRead` block by block and has to respect the modern/classic switch.

The mode comes first. In classic mode every byte is one CP437 character, so `Reader` needs a `utf8` flag. With the flag off, `character()` maps a high byte through `cp437ToUnicode` and always succeeds. The same flag matters in `brokenAt`. Today it hands the breaking byte to `character()` only when it is ASCII, and leaves a high byte for the main loop to decode as UTF-8. In classic mode that byte is complete by itself, so I take it there too.

Next, the escape scan. I could keep the local copy and teach it about cut-off buffers, but then the two sets of rules would drift. Instead I give `AnsiParser` a pure `scanSequence(escape, end)` that only classifies: Command, TooLong, Broken or Incomplete, with an end pointer for each. `escape()` then just acts on the result. TooLong shows the collected bytes and moves past them, the same as the current loop does. Broken goes to `brokenAt`. Incomplete returns false so the read stops. The scan has to stop exactly at `end` even when more bytes follow in memory, because the stream's buffer is one block in progress. A test should cut `ESC[1;31m` at every position, expect Incomplete each time, and expect Command with `end` at the close for the whole string.

For streaming I add a small stream object. It keeps the bytes it could not use yet, prepends them to the next block, and reads again. `Reader` reports `consumed()`, measured from its start pointer, so the stream knows what to keep. The carriage return case needs care. If a read used every pending byte and the last one was `\r`, that return already counted as a line end. A `\n` opening the next block, with nothing pending, completes the pair and must be dropped, or speech hears an extra blank line. Backspaces that find `out_` empty get counted and returned with the text as `takenBack`, so the speaker can retract what it already queued. One still hits the early return when the last character is a newline, and that case is not counted.

The session side still needs work. `restart(bool)` clears the carried bytes and the carriage return state. It should run when the modern switch flips and when speaking is turned on, so stale fragments from an earlier mode or an earlier silence are not spoken. `plainText` callers now have to pass the mode, and they still need a look.

Tests should cover a UTF-8 character split across two reads, a classic high byte becoming its CP437 character, and an escape sequence split mid-parameter. They should also cover `\r` at the end of one block with `\n` at the start of the next giving one line, and a backspace at the start of a block reporting one taken back.